The interface generator needs a start screen with a title. Today lettering can only be drawn on a straight baseline with a single outline. That is not enough for a title that should curve along an arch and stand out with a second, lighter rim around its outline.

At present the header offers TextStyle with one outline, an optional gradient fill and a soft shadow. DrawLetteringAt builds its text path inline, strokes it for the shadow silhouette, then applies the outline and the fill. The start-screen title needs two things this cannot do. It needs letters laid out along a curved baseline, and it needs an extra outer halo. I add haloWidth (default 0, so existing callers keep their look) and a halo colour to TextStyle. I declare an arched variant taking cx, the baseline and a radius.

In the implementation I will pull the shadow, halo, outline and fill painting into one helper that takes a path callback. That way both the straight and the arched variants share the painting. The shadow silhouette and the halo stroke use the combined rim width, outlineWidth plus haloWidth. For the arch I place each glyph at an angle of arc length over radius. The arch is centred by starting at minus half the total advance, and each glyph is rotated so it stands upright. Single-character glyphs ignore kerning and multibyte text, which is probably acceptable for short ASCII titles. A test should check that a zero halo leaves the output unchanged and that the arch is symmetric about cx.